The image font keeps every rendered glyph for as long as it lives. Text drawn at many pixel sizes in turn, such as while zooming or rendering pages at various scales, keeps adding entries, so memory grows without limit. The glyph cache should stay bounded while the drawn text looks exactly as it does now. That includes scaled text, whose pen still advances by the advances of the unscaled glyphs.

`TImageFont::GlyphAt` builds a key from pw, ph and the codepoint and looks it up in `glyphs_`. On a miss it inserts a new Glyph and never removes anything. I plan to cap the cache at a fixed count and clear it entirely when a miss finds it full. LRU eviction is possible, but it needs extra bookkeeping on every hit. A full reset only costs re-rendering the glyphs a page actually uses, and the limit is reached only when many sizes go through in turn. The check runs only on a miss, before insertion, so a hit never clears anything. The reference returned by `GlyphAt` stays valid until the next call.

That rule breaks `TGraphics::DrawGlyphs` as written. It holds `own` from the base-size lookup, then calls `GlyphAt` a second time for the scaled size, and afterwards reads `own.advance`. If that second call clears the cache, `own` dangles. So I read the advance into an int straight away and make only one further lookup for the glyph to blit. When the text is not scaled, that lookup uses the same key and hits. A test should draw text at enough distinct sizes to pass the cap and check that the cache size never exceeds it. It should also check that scaled output, including pen positions across a clear, matches the output before the cap.